Cutting a window by a plane line currently works out the plane's value at each corner more than once: first to check whether every corner is inside, then again while clipping each edge, where every corner is handled twice, as the start of one edge and the end of the previous one. This is wasted work in a hot path. Each corner's value should be computed once per cut, with results unchanged.

Right now `WindowFinder::Cut` first runs a cheap bounding-box test, then calls `std::all_of` with a lambda that computes `c + a*s + b*t` for every corner. If any corner is outside, it clears `spare` and walks the polygon edges, recomputing `fp` and `fq` for both ends of each edge. So each corner's value is computed up to three times, and the loop's separate arithmetic could in principle disagree with the `all_of` test. I want to compute every value once into a buffer that lives on `Window`, so its capacity is reused across cuts with no allocation per call. While filling it I track whether any value is negative, return true early if none is, and otherwise clip using the stored values for `i` and its wrap-around `next`.

I keep the bounding-box test exactly as it is, since it avoids the per-corner pass entirely. Whether a corner counts as inside stays `>= 0`, and the crossing formula `fp / (fp - fq)` uses the same values as before, so the output polygon should be identical. The buffer is resized to `n` on every call that gets past the bounding-box test, so a stale size from an earlier cut cannot leak in. Nothing else should need to read `values`, though any code that copies a `Window` by hand still needs a look. A test should check that clipping results, including the case where a corner sits exactly on the line and the all-inside early return, match the earlier behaviour.